Text watermarks are drawn in a single face, the one picked for no family. Characters that face lacks, such as Hebrew or Arabic in the default face, appear as missing-glyph boxes. They should come from the registry's other faces, the same way body text gets them.

Today build_watermark picks a face with registry.select({}, 400, false) and hands only that face to text_watermark. Nothing else travels with the watermark. When a character has no glyph in that face, nothing can look further, so the face's missing-glyph box is drawn. I could bundle one extra face into the watermark, but that just moves the gap. It is better to let the watermark carry the whole registry as a fallback, so it resolves glyphs exactly as body text does. The registry is held by const reference, so I store a copy behind a shared pointer; a copy shares its faces, so this costs little. That likely means TextWatermark gets a `fallback` member. The emitter probably has to use it when it lays out glyphs, and that still needs checking. The header comment on build_watermark also has to say this.

The test should take the default registry and an empty JsWatermark and pick a character the default face lacks, tet (U+05D8). It asserts the face has no glyph for it and that a fallback is present. Then it resolves the glyph through the fallback, using the mark's family at weight 400, not italic, and checks that the resolved face really has tet.